Parts of the test suite, the benchmark and some action sources no longer follow the project's formatting style. Some lines run past the column limit, long parameter lists are wrapped by hand in uneven ways, and the sources put binary operators at the start of continued lines. This makes the files harder to read and means any later pass of the formatter mixes layout noise into real changes. I want these files laid out exactly as the project's formatter produces them, with no change to what the code or the tests do.

Today the action tests hold many lines that run past the column limit. Examples are the title case description check, the replace text table rows that carry a third replacementMode pair, the ModernRegExReplacementAction table rows, and the makeAction call for ModernRegExReplacementAction. Elsewhere the wrapping was done by hand. Several setParameterList calls put two key/value pairs on the first line and one on the next, and the ModernRegExAction constructor call breaks right after the opening parenthesis. The sibling sources follow a different habit again: conditions and string concatenations in ModernReplaceTextAction and ConvertToTitleCaseAction start their continuation lines with the operator (the || or the +). The code was probably written and edited without running the formatter, so each spot ended up in whatever shape its author chose.

None of this is a bug. The cost is that these files disagree with the formatter. The next person who formats a file they touch will get a pile of unrelated whitespace changes in their work, and reviewers will have to sort real edits from layout. I would rather take that churn once, in a change that does nothing else.

So I run the formatter over every affected file and accept its output, rather than fixing lines by hand. Hand fixes would bring back the same drift, and only the tool's output stays stable when it runs again. That means trailing binary operators in the sources, parameter lists split one pair per line when they don't fit, and long table rows broken into one field per line. I touch the test file, the regex substitution test file, the benchmark's printf and setParameterList calls, and the ModernReplaceTextAction and ConvertToTitleCaseAction sources together, so the whole area settles at once.

Some of the output is a little odd, and I have to decide whether to fight it. In SentenceCaseTable the formatter packs the short rows two per line and aligns them in columns. That is less neat than one row per line, and the alignment may look off where a row holds wide characters like 日本. The split rows in ReplacementTable become seven short lines each. I could fence these tables off from the formatter, but then they would need care by hand forever. The column packing still reads as a table, so I keep the formatter's choice.

I also need to be sure nothing beyond whitespace moves. The raw strings such as uR"((\d+))" and uR"(\u$1)" must come through byte for byte, along with the literal "e\u0301" and the description strings compared in EXPECT_EQ. Reflowing inside a string literal would quietly change what a test expects. The formatter only breaks between tokens, but I will still read over the string-heavy rows. In the sources, moving || and + to the end of the line leaves the meaning and grouping of each expression as it was. The ternary in ConvertToTitleCaseAction keeps its parentheses, so which string comes first in the result stays the same.

There is no new behaviour to pin down, so no new test is needed. The check is that the sources and the benchmark still build, that every existing test in these files still passes unchanged, and that running the formatter again over these files produces no further edits. That last condition is what keeps later changes free of layout noise.